In the room editor, editing a room's width, length or height leaves the volume and floor area as they were, even when they are empty, zero, or were computed from the earlier dimensions. The values go stale unless the user clicks the labels to recompute them. Volume and floor area should follow the dimensions automatically, while values the user typed in are kept.

Right now the dimension fields' OnChange only runs anzraeumetxtExit and feldGeaendert. The product is computed only on request: MyLabel2Click computes width times length through masseProdukt and shows it in Araumtxt via BindungZeigen. So the derived values drift after every edit. I'll add a helper, masseNachfuehren, that runs when raumbtxt, raumltxt or raumhtxt changes, but not while m_fuellen is set, because a fill from the room data must not count as an edit. For volume (all three dimensions) and for area (width and length), the target counts as free when it reads without an error message and is empty, zero, or within 0.05 of the value I last wrote there.

That last-written value goes in new members m_volumenNach and m_flaecheNach. RaumZuForm resets them to -1, so a value from another room is never taken for one I filled in. I skip the update when any factor is empty or invalid, or when the product exceeds Bindung.Max. After writing, I store the value as read back from the field, not the raw product, so formatting or rounding doesn't break the tolerance match on the next edit. Tests should cover these cases: an empty or zero volume fills in; a volume the user typed survives a dimension change; a value we filled in follows the next edit; switching rooms resets the memory; and a missing dimension or an over-limit product changes nothing.